Reading stored documents goes entirely through the general JSON parser. That parser carries digit-keeping and error-wording work that ordinary documents never need, and reads are probably slower than they should be. I want the common case to be cheaper: plain strings, short escapes, 64-bit integers, ordinary floats and modest nesting. The values must stay exactly the same, including member order, duplicate handling, number kinds and which texts are refused. Separately, text containing a NUL byte can currently be accepted with everything after the NUL silently dropped. Such text must be rejected as invalid JSON.

Today `parse_json` hands every text to nlohmann's SAX machinery through `DigitKeepingParser`. It catches the library's exception and rethrows it as a `ValueError` with the message attached. That path has to handle everything: integers too big for 64 bits kept as digits, \u escapes with surrogate pairs, and precise error wording. Stored documents rarely need any of that, yet every read pays for the general path.

My plan is a small recursive-descent reader in the anonymous namespace, `QuickParser`. It accepts only a strict subset and declines everything else by returning false. `parse_json` tries it first and falls back to the standard path, which I rename `detail::parse_json_standard`. I prefer this to tuning the SAX handler because the fallback already does the hard cases correctly. The quick reader can stay simple as long as it never accepts text the standard parser refuses and never builds a different value. It does not need to word errors, because on a decline the standard parser either builds the value or throws the real message.

Getting the same value needs care in several places. Numbers with a fraction or exponent go to double. Negative integers go to `std::int64_t`, and non-negative ones go to `std::uint64_t`, matching the number kinds the standard path produces. Each number is parsed with `from_chars`. Any range error means a decline, so the standard parser can keep the digits of big integers or decide about 1e400. The grammar stays strict: no leading zeros, no bare '.' or trailing '.', no '+' sign, and at least one digit after an exponent. Repeated members go through `out[key]`, which keeps the first position and takes the last value. Strings copy runs of `plain_bytes`, accept the eight short escapes, refuse control bytes below 0x20, and check multibyte UTF-8 with `next_code_point`. \u escapes are declined outright rather than reimplementing surrogate handling. A byte order mark falls through to `number`, which fails, so it is declined too. Only space, tab, CR and LF count as whitespace.

Depth is checked against `MAX_JSON_DEPTH` on entry to each object and array, so recursion stays bounded. Text nested deeper is declined, and the standard parser raises its own error.

While going through this I found a real bug in the standard path. The parser treats a NUL byte as the end of input, so text like "[1]" followed by a NUL and more bytes parses as [1]. I am adding an explicit check to `parse_json_standard` that throws `ValueError` on any NUL. The quick reader already refuses a NUL: outside strings it is trailing garbage, and inside strings it is a control byte.

The header needs `<optional>` and a `detail` namespace exposing `parse_json_quickly` and `parse_json_standard`, so tests can call each parser alone. The includes this file needs for `from_chars` probably need a look too. The test should cover three groups. Common texts must parse quickly and match the standard result via `same_json`; these should include duplicates, -0, the 64-bit extremes, the largest double, mixed whitespace, and empty containers and strings. Texts the quick reader must decline include \u escapes, over-range numbers, a BOM, and nesting one level past the limit. Malformed texts must be declined quickly and must make `parse_json` throw, including the NUL case, bad UTF-8, stray commas, NaN and Infinity. The test should also confirm that `parse_json` builds the same value as the standard parser for an over-range integer.